The Balloon Man word-game rules are split and mixed in with other code. Balloon count and drop step sit in the spell file header, while the letter guessing, miss and hit counts and game-on state live inside the form. These rules cannot be exercised without the window. Gather the per-word game rules in one windowless place so they can be tested directly. The spell file should deal only with the word file.

Today the header for spell.bil declares Balloons_For, which clamps 14 minus the length between 5 and 11. It also declares Drop_Step_For, which shares the room below the picture among the balloons using plat::CInt. These sit beside Field_Word even though they have nothing to do with the file. Meanwhile frmBall keeps Balloon_Order, Balloon_Count, Word_Len, Misses, Hits and Game_On as public fields. Its tile click handler decides hits and misses inline. I want all of that in a BallGame object that the form holds as Game, with Guess_Letter returning Ignored, a hit, or a miss. Tile_Caption, the word choice and Drop_Step_For go there as well. Then the spell file returns to describing spell.bil only, and it drops its Format and algorithm includes.

The rule tests in the spell file suite move too. That data table pairs lengths 1, 3 to 9, 15 and 0 with balloon counts, and drop steps from 5415 and 3372 such as 186 and 409. It should live on in a BallGame test. The form tests lose their direct checks on Misses, Hits and Game_On and read Game.Balloon_Order instead. The popping order the form reads must still be zero-based, because the decrement now has to happen inside BallGame.